When the GUI demo cannot open its window, for example with no X11 display or no OpenGL 3.3, it carries on and crashes later, even in CloseWindow. It should print one clear line on stderr naming what it needs, then exit with status 1. The test fake has to be able to simulate this failure.

The demo's main calls InitWindow and then goes straight on to SetTargetFPS, SetWindowState and the frame loop. It never checks that a window and GL context actually exist. To test the new early exit with the recording fake, the fake needs an IsWindowReady that tests can control. Right now the Recorder records InitWindow but has no notion of readiness. I'm adding a window_ready field that defaults to true and that reset() sets back to true, so existing tests still see a working window without any changes. A setWindowReady setter, declared in the fake's header, lets a test flip it.

IsWindowReady only reads the flag and does not call record(). That matters because the test asserts exactly one recorded call, InitWindow, after a failed start. The test also pins the exit status to 1, checks that stderr starts with "gui_demo: could not open the window", and checks that stderr is a single line.